Loading a model or image reads the whole file into a byte buffer that is zero-filled first and then immediately overwritten by the read. That wasted pass costs time on large files. File bytes should be sized but not zeroed before the read, across the 3DS, MD2 and image loaders.

Today ReadFileBytes takes a std::vector<uint8_t>, and resizing that vector value-initialises every byte before the read writes over it. The comment on ReadFileBytes already says the buffer has no spare capacity, so the sanitizer build catches reads past the file. I want to keep that property and only drop the zeroing, since the read writes every byte it keeps. A vector with an allocator that default-constructs instead of value-initialising does exactly this. I am including a kacnofillallocator header that declares KaByteBuffer. Calling reserve and copying would not help, because the read writes into the vector's storage.

Because the type of the buffer changes, every holder and consumer of file bytes has to change with it. That covers KaCLoader3DS's constructor and member, the MD2 loader's member, KaReadImageFile, ReadFileBytes, DecodeJPG, DecodePCX, and the BMP helpers. The 3DS test builds its buffer from string iterators, so the buffer type has to keep the range constructor. The swap-to-release idiom in LoadPCX needs the new type as well. Tests should still show exact-size buffers, so that reads past the end are caught, and an empty buffer on a failed read.